Pi is spelled out as a hand-typed literal in many places, and the precision differs from place to place (3.14159265358979, 3.14159265f, 6.2831855f, M_PI and others). This sphere writer in the benchmark code is one of them. Every use should take pi from the one shared definition, so the values stay consistent and nobody retypes digits.

Right now writeSphere in this benchmark keeps a local double pi set to 3.14159265358979, which is short of full double precision. It uses that value for theta across sRings rings and sSegments segments. The project already has a shared MathUtil header in platform/core with sPiDouble, and the other files that hard-code pi are being moved onto it. The simplest matching step here is to include MathUtil.h and set the local pi from vesk::MathUtil::sPiDouble. Keeping the local name means the loop body stays as it is. I could call std::numbers::pi or M_PI instead, but that would leave two sources of the constant, which is exactly what this cleanup is meant to remove.

The sphere positions will shift only in the last digits. The file written to path could differ slightly at high precision. That is fine for a bench scratch input. It is worth a quick check that nothing compares this output byte for byte. A test pinning the shared constant would be enough: sPiDouble should equal the correctly rounded double value of pi.